The card simulator's defect model sizes its per-port and per-pair tables with bare numbers: six ports, and three loopback pairs. The self-test code does the same in several files. Wanted: these sizes follow the card's port count from the driver header, in one place, so the simulator and the self-test cannot drift apart.

In CardDefects, the StuckBits arrays at0 and at1 are sized with a literal 6, and open_lines_ is sized with a literal 3 and indexed by port % 3. That 3 stands for the loopback plug's pairing, where port p is joined to port p + 3. The implementation file also keeps its own file-local kPorts and kBits. Nothing ties any of these to the driver's kPortCount. I'll include the driver header and add a private constant, kPortPairs, equal to kPortCount / 2, so the pairing rule is written down once and the arrays are sized from it. I'm not putting the plug pairing into the driver, because the driver has no reason to know about a test plug. The self-test side gets its own kPortPairs and partner_port, and the two definitions agree by construction.

One edge case: kPortCount / 2 assumes an even port count. It is six today, which gives three pairs and matches the comment. The .cpp has to drop its local kPorts and kBits and use kPortCount and kBitsPerPort instead. A test should pin down that an open-line defect on port p shows up on both p and its partner.